Two problems with the terminal host need fixing. First, when the host process ends (its input closes), a shell that ignores the hang-up can keep running. So can a command it started in its own process group. They outlive the host and are left orphaned. Every terminal's processes should be gone shortly after the host exits, even ones that trap HUP. Second, output from a flooding terminal goes out as one very large event per frame. Each event should stay small enough for a consumer to handle in cache.

Today kill_all only hangs up each session, so it relies on the shell honouring HUP. A shell that has run `trap '' HUP`, and then `sleep 600` with job control off, ignores that signal. Nothing else touches it when the host goes away. The existing grace-then-kill test covers a single session's exit path. Host shutdown needs the same treatment: hang up everything, wait up to a grace period while sessions are still registered, then kill the process group of whatever remains. I'll add an end_all(grace) on TerminalManager that does exactly this, plus a kill_group on TerminalSession that goes through the killer under its mutex. The session-snapshot loop in kill_all moves into ManagerAccess::all so both callers can share it. The host's shutdown path then needs to call end_all instead of kill_all; that caller still needs a look.

For output, kMaxBatch is 1 MiB, so one frame can produce a single megabyte event. I'll drop it to 64 KiB. A batch is then emitted once a frame passes or sooner once it reaches that size. Because a read can add up to kReadSize past the limit, I'll reserve kMaxBatch + kReadSize. After moving the batch out I'll assign a fresh string and reserve again, rather than calling clear() on a moved-from object.

The tests should pin both behaviours. One spawns such a shell, records the shell and its sleep child, resets the host, and expects each pid to end, SIGKILLing stragglers so nothing leaks. The other, in the flood test, checks that no output event exceeds 68 KiB, which is the batch limit plus slack.